Importing a workbook into string fields is slower than it should be. For every cell written to a sized string field, the GBK length check opens a fresh GBK converter and encodes the whole value, even when the value is far too short to ever reach the field's size. Decoding and truncating open converters the same way. The length check and the encoding should be cheaper, and no result may change. Short values should pass the size check without being encoded at all.

Right now each call to Gbk::encode, decode and truncateToBytes builds a new QStringEncoder or QStringDecoder for "GBK". Opening a converter by name costs more than converting a short cell value. The import loop calls Gbk::byteLength(cell.second) > f->Size() on every cell of a sized string field, so it pays for a converter and a full encode each time. I'll give each thread one encoder and one decoder through thread_local, and call resetState() before every use. Without that reset, a text that ends on a lone high surrogate would leave state pending and corrupt the next text. I'll also add Gbk::fits(text, maxBytes), which returns true without encoding when text.size() <= maxBytes / 2. No UTF-16 unit takes more than two GBK bytes, since a character GBK lacks becomes a one-byte substitute, so that bound holds. Past the bound it falls back to byteLength. The import check becomes !Gbk::fits(cell.second, f->Size()).

The tests have to pin two things. First, encoding a lone 0xD83D yields nothing, and encoding "A" right after still yields "A". Second, fits agrees with byteLength(text) <= maxBytes on every case. The cases cover the empty text, ASCII exactly at and just over the limit, two-byte Chinese characters, a mix that crosses the limit, emoji (two units, one substitute byte each) and the euro sign. The euro sign is a single byte (0x80), so three of them fit in 3 bytes but not in 2.